The image CRC test only checks short strings, all under about 45 bytes. Once the checksum gains faster block-wise processing for long inputs, those paths and their leftover-byte handling go untested. I want a known-value check on a long input so a broken CRC on large images gets caught.

The ImageCrc test today pins image::crc32 to standard CRC-32 values for the empty string, "a", "123456789" and the quick-brown-fox sentence. It also checks that splitting the input anywhere gives the same result. Every one of those inputs is short. If crc32 folds data 64 and 16 bytes at a time on x86_64 and finishes the rest byte by byte, none of the current cases reaches the wide paths in a useful way. A regression there would pass unnoticed, and it would corrupt the checksums of real images.

I'll add a 1000-byte deterministic pattern, byte i = (i*37+11)&0xFF, to the table with its expected CRC 0xC3905A1D. 1000 is not a multiple of 64 or 16, so the 64-byte loop, a 16-byte step and a byte tail all run. Because it goes into the existing table, the any-split loop also covers it, which exercises odd alignments and chunk boundaries. The expected value has to be the standard CRC-32 of that pattern, so I should compute it with a plain table-driven reference before relying on it.